The helper that generates synthetic PDB books (MOBI, PalmDoc, eReader) for tests and for the small command-line book maker takes its input as a struct called `PdbBookSpec`. That name suggests a description of the PDB format itself. It is really a set of ingredients for building one particular book: text, compression, record size, EXTH entries, images and trailing-entry flags. I want the type renamed to `PdbBookRecipe`, with every use updated to the new name. Nothing about the generated bytes or the tool's command-line behaviour should change.

Today the tool's `main` builds a `PdbBookSpec` named `spec` and fills it from the arguments. `--format` picks `PdbBookKind::Mobi`, `PalmDoc` or `EReader`. The compression can be none or palmdoc for any format, zlib only for ereader, and huff only for mobi. When no compression is given it defaults to zlib for ereader and palmdoc otherwise. `--record-size` must be positive and sets `recordSize`. `--trailing-entries` sets `extraDataFlags` to 0x3. After that it reads the input file and sets `text`, wrapped by `TextToHtml` if `--html` was given. It sets `fullName` to the title and derives `databaseName` from the first 31 characters of the title, with spaces and apostrophes turned into underscores. It adds EXTH records 100 for author, 524 for language and 503 for title. When a cover is requested for a non-PalmDoc book, it adds a PNG image, its name, and EXTH 201 pointing at image zero. Finally it passes the struct to `WritePdbBook` and writes the result out.

The problem is only the name. The struct does not constrain or describe the format. It lists what to put into one generated book, which reads much more like a recipe than a spec. Keeping "spec" probably invites confusion with real format specifications when people read the writer or the tests.

I am doing a plain rename of the type everywhere. I considered a type alias that keeps both names, but that would leave two names for one thing, and every caller is inside the project, so there is no outside user to protect. For consistency I am also renaming the local variables and parameters from `spec` to `recipe`. Otherwise code would read `PdbBookRecipe spec`, which is half-finished. The field names stay as they are: `kind`, `compression`, `text`, `recordSize`, `extraDataFlags`, `exth`, `images`, `imageNames`, `fullName`, `databaseName` and the rest. They already describe ingredients, and leaving them alone keeps the rename mechanical.

More has to move with it. The writer's internal helpers take the struct by const reference, including `TrailingEntries` and `MobiRecord0`, so their signatures and bodies change. So does `WritePdbBook` itself, along with its declaration in whatever header defines the struct. The PDBFile tests, the parameterised format tests and the command tests that build books in `SetUp` all construct the struct and need the new name. I still need to search the project for any remaining `PdbBookSpec` or `spec.` uses tied to this struct, such as documentation comments or other tools. A stray use of the type name in code would fail to compile, which at least makes it easy to catch.

No behaviour changes, so tests should not need new assertions. The existing tests should still pin things down: decoded text and CRC match the input text for each format and compression, record counts stay the same, and seeks across records still work. The command tests over a generated MOBI with images and EXTH should keep passing with unchanged expectations. If anything, I would check that the tool produces byte-identical output for the same arguments before and after. That would confirm the rename touched only names.